Vector objects that reach far past the picture break drawing. A caller can place an ellipse two million pixels across, a line out to 2^28, or an angle with one far point. Such an object can wrap round to a wrong place, end the process inside the platform's drawing calls, or take about a minute to draw. Every kind of object should draw quickly and safely however far it extends. Whatever part of it falls on the picture should appear exactly where its geometry puts it. This must hold in every way the view draws.

Today TDrawState::X and Y take a bitmap or client coordinate and multiply it by the supersampling factor in 32-bit integers. A far point overflows and wraps to some unrelated place. The margin in DrawObject is also summed in int32_t from the pen width and the rounded end-shape sizes, so a huge ShapeWidth or ShapeLength can wrap it negative. That wrap defeats the off-picture test against imageArea. After that test, every shape goes straight to the canvas: DrawLine, Rectangle, Ellipse, Arc, RoundRect, Polygon and Polyline all receive whatever coordinates the object produced. The platform evidently does not cope with an ellipse two million pixels across.

The first fix is arithmetic. X and Y should compute in double and go through RoundCoordinate, so a far point saturates and stays far rather than wrapping. The margin should become int64_t so the bounds comparison cannot overflow.

Saturating alone does not solve the problem. Clamping a far corner of an ellipse squashes it, and clamping one end of a line changes its slope. The pixels on the picture would then be wrong. Clamping the coordinates before the canvas call is the obvious route, and it is the wrong one for this reason. What is needed is a thin drawing layer over the canvas, which I'll call TVisibleShapes. It takes each primitive in full precision and hands the canvas only a version that matches the original inside the shown area. Every primitive call in this file goes through it: lines, boxes, ellipses, arcs, the label's round rect, the missing-bitmap cross and the text frames. The ruler and angle drawing in the companion file go through it as well. That file also needs its lfHeight absolute value taken in double, and the ruler's tick loop should be limited to the shown stretch of the segment. The font cache should probably pass its LOGFONT through DrawnFont too.

Counts also need care. The canvas Polygon and Polyline take the last index: the current code passes points.size() minus one, and DrawLineEndShape passes 2 for its three-point triangle. The new layer takes a real point count, so those call sites must pass the size and 3. Mixing the two conventions would drop or over-read a vertex.

Text on a curve has its own cost. For every character it builds a rotated LOGFONT and selects a new font, wherever the character lies. A long text on a huge curve therefore makes thousands of fonts for glyphs no one sees. The fix is to compute cx and cy before the font is made. The character is skipped when the wrapper says a point there, widened by the font's height plus width, is not shown, and the loop still advances next. The margin uses int64_t with std::abs, because the absolute value of an extreme lfHeight would not fit in int32.

Arcs are the subtle edge case. An arc of a huge circle through its leftmost point must still show as a vertical stroke near that point. A small arc between the same angles must keep its sweep direction after any rewriting. The test should draw each far case in every way the view draws and probe exact pixels. The cases are a filled circle whose left edge crosses the picture, an outlined circle enclosing the picture that leaves it white, those two arcs, the angle at 2^28, a line from far to far with huge end shapes, a box reaching far down and right, and a closed polyline with a far corner. The test must also finish promptly.